The INI fuzz target starts with no seed inputs. Its corpus should begin with real files the app writes itself: an exported crosshair, a saved GUI theme and a saved HUD. That way fuzzing starts from well-formed input rather than building the INI format up from random bytes.

AddImportSeeds already exports the crosshair, the first custom GUI theme and the first custom HUD into a folder as crosshair.ini, theme.ini and hud.ini. It then adds each file to the "imports" corpus and nothing else. These are exactly the kind of files TIniFile parses, so the cheapest good seed set for the "ini" target is the same bytes. I'll add each file to the "ini" corpus in the same loop, reading it again with KvxFuzz::ReadFile. I prefer that to a second export pass or a separate seed function, so the two corpora cannot drift apart. The loop body gets braces now that it holds two statements.

The fuzz target itself also changes. It moves from "unused.ini" to a path inside its own empty folder, because the destructor writes pending changes and must not land in the working directory. Seeds should still round-trip through its load, save and load checks. That probably needs a look once I run it with these seeds.